The code spells the constant π in too many ways. Some files define their own local pi or PI, others write std::numbers::pi inline, and others use the non-standard M_PI macro, which not every compiler provides without extra switches. We want one shared definition of π that every angle computation across the model and display code uses. That keeps the code consistent, avoids copies drifting apart, and stops portability from depending on a platform macro.

In this file, the anonymous namespace defines its own `constexpr double pi = std::numbers::pi`. Several places use it: `link_angle` folds left-pointing directions with pi - phi and wraps negative angles into [0, 2*pi), `outward` compares against pi/2 and 2*pi, and `anchored_velocity` turns the link direction with phi + pi and phi + pi/2. Other files each carry a local PI or pi, std::numbers::pi inline, or M_PI. M_PI is the real portability problem. The duplicated constants are also a risk, because the same-named definitions will clash or shadow one another once a shared one exists.

I am deleting the local constant here and spelling every use as `PI`. I expect it to come from the shared vector header, model/vec.h, which one of the display files now includes for this reason. This file probably gets `PI` through a header it already includes, but I still need to check that. The values are identical, so the numerical behaviour should not change.

The other option would be to write std::numbers::pi at each site. That makes the expressions longer and leaves the display code's M_PI uses as they are, so I prefer a single named constant.

The lowercase `pi` has to go. Leaving it alongside `PI` would invite mixed use.

A test should pin down a few things. `link_angle` for dx < 0 and for negative phi should still return values in [0, 2π). `outward` should give the same result at the π/2 boundaries.